Building page file names is a noticeable cost in a compile: a name is made for every page and every button or link, and each call to MakeTopicFileName hands back a fresh string copy even when the name is already memoized. Each call also re-checks every setting the memo depends on using full string comparisons. I want these lookups to be much cheaper. The names returned, the .ID name left behind, and the DOS-length reports must stay exactly as they are now, whatever settings change between calls.

MakeTopicFileName currently returns std::string by value. Frame pages, nonzero kinds and negative numbers go straight to MakeTopicFileNameNow. Everything else builds a flags word from four settings and compares the memo's mark count, flags, extension and prefix, clearing the memo if any of them differ. On a hit, it copies slot.IdName into LastPageIdName and returns slot.Name by value, which is a copy too. On a miss, it builds the name, copies it into a slot unless ReportsLongName says it would be reported, and returns it. So even the hit path pays for one or two string copies and two std::string comparisons. The hit path is the one that runs for nearly every link.

I plan to return a const std::string& that the run owns until the next call. For a slotted hit, that is the slot's own Name. For everything else (frames, kinds, negative numbers, and names too long for DOS that must be reported on every request), I need somewhere to put the result, so TTopicNameMemo gets an Unkept string for the last name no slot keeps. I considered returning std::string_view, but a reference keeps callers that append or compare it working unchanged.

The cost is a lifetime rule: a later call can overwrite Unkept, and resizing Slots can move the slot strings. The header comment has to say this. Every caller, which probably means the link writers, still needs a look. Any caller that holds the result across another MakeTopicFileName call, or stores it, must take a copy.

I will split the function. A small hit path tests slot existence first, which is cheap, and then whether the memo is current. That check becomes a helper shared with the slow path, with flags computed by a helper and text compared by a short inline loop, since the extension and prefix are only a few bytes. The slow path is marked noinline. It refreshes the memo only for slotted requests, which is as before, because the early return for non-slotted ones came before the check. It then builds the name and stores it either in a slot or in Unkept. On a hit I skip the assignment when slot.IdName is empty and just clear LastPageIdName, because most pages have no .ID name. NormalizeFileName gets the same kind of change. Today it picks the casing per character inside a lambda. Instead I decide the casing once for the first character and once for the rest, applied over spans. I also replace CutText with substr up to kShortStringMax, which should probably be equivalent for a plain cut, but I will confirm that CutText does nothing else.

The edge cases are mostly about staleness. If an extension or prefix changes to another string of the same length, the byte comparison must still catch it. A new IdMarkList entry changes the mark count. Any of the four flags can flip. A slot beyond the current size must not be read. Long names must keep being reported on every request, which is why they go to Unkept rather than a slot. The value left in LastPageIdName on a hit must match what a fresh build leaves.

The test I want is randomized. It randomly changes one of the settings (extension, including case-only variants of the same length; prefix; the four booleans; pushing IdMarkList entries), then asks for a name. It records the name, LastPageIdName (seeded with a stale value beforehand) and any console output. Then it moves the memo aside, asks again with an empty memo, checks that both results agree, and puts the memo back. Several thousand iterations with a fixed seed should cover hits, misses and invalidations.